Converting large results back to JavaScript is slow, and so is reading big number arrays in. Results made of pairs or triples of numbers, of optional integers, or of optional booleans still cross one element at a time. Number reads allocate one scratch array the size of the whole input, and they depend on whatever global Float64Array or Array a script has installed. I want bulk conversion for every result shape. It should use bounded memory, should not be affected by replaced globals, and a sparse array that reports a huge length should fail at its first hole, exactly as element-by-element conversion does.

Today the environment data keeps two bulk helpers, numbersIn and numbersOut. Each is a JavaScript loop that allocates its own Float64Array or Array through globals and handles the whole input in one call. numbersOut only handles flat numbers. Rows of two or three numbers, rows whose last place is an optional integer, and optional boolean flags have no bulk path and go out several host calls per element. Several release paths also delete these references by hand, and every new ref would have to be added to each of them.

My plan is to replace numbersOut with one rowsOut helper that takes a width. Width 1 gives numbers, 2 and 3 give rows, and a flags mode maps codes 0, 1 and 2 to false, true and null. A NaN in the last place marks an absent optional integer, which can never really be NaN. I considered a separate helper per shape, but that multiplies refs and source strings for no gain. Both helpers will fill and read a single persistent Float64Array, `scratch`, which is made natively and sized for a chunk of the widest rows. The work runs in chunks, so memory stays bounded and a sparse array with a huge claimed length fails at its first hole. Because a getter can re-enter a conversion, I'll guard the shared scratch with a `scratchBusy` flag. A re-entrant call then has to take some other path instead of overwriting the scratch.

Release moves into releaseLayerRefs, which drops numbersIn, rowsOut, scratch and the kept map. I declare it in the header and call it from releaseEnvData. The header also gains makeRows and makeFlags. Tests should cover each width with and without nullable NaN, flags including null, arrays that cross a chunk boundary, a replaced global Float64Array, a sparse huge-length input, and re-entry through a getter.